Several commands in the system window still do nothing when chosen: the column breakdown ("Spoglio delle colonne"), the number distribution, the win-probability calculation, editing the numbers' probabilities, and adding the most probable signs or removing the least probable ones. They are still listed as pending, so users can see them but cannot use them, even though they are everyday tools for checking and shaping a system. These commands should do real work, stop being reported as pending, and show their results in a column-viewing window. The whole run should share one such window rather than each caller opening its own.

Right now `TSIS::pendingCommands()` returns a static list of the command names that are not implemented yet. The list includes `Spogliodellecolonne1`, `Distribuzionedeinumeri1`, `Calcolaprobabilitdivincita1`, `Modificaprobabilitdeinumeri1`, `Aggiungisegnipiprobabili1` and `Toglisegnimenoprobabili1`. The rest of the UI probably uses this list to mark or disable those menu entries. The same file also holds empty handler bodies for these actions. Some are named directly, such as `Aggiungisegnipiprobabili1Click` and `Toglisegnimenoprobabili1Click`. Others sit behind speed buttons: `SpeedButton16Click`, `SpeedButton18Click`, `SpeedButton20Click` and `SpeedButton8Click`. I still need to confirm exactly which button maps to which command.

Once the real handlers exist in the file that implements the window, two things must go from this stub file. The empty definitions have to go, or the linker sees duplicate symbols. The names have to leave the pending list, or the menus keep treating working commands as unfinished. I won't keep the stubs and fill them in here, because this file is clearly the holding place for unimplemented actions. Mixing real logic into it would blur what is still pending. Every other entry and stub stays exactly as it is.

The breakdown and similar results need a view-columns window. The archive side can show that window too, so I create a single shared `TVisua` instance once in `main`, right after the executable path is set up. Whichever window displays it fills it, and no two copies of the same view drift apart. The edge cases to handle are:
- an empty system;
- adding a sign to a row that already has every sign;
- removing a sign from a row that has only one left;
- the shared window being reused while it still shows earlier contents.

Tests should check that `pendingCommands()` no longer contains the six names and still contains the others, such as `Fisse1` and `Taglia1`. They should also check that the probability-driven add and remove commands change the system as expected.